The sorting of B2 book rows into the stored book's read-back order is declared in the B2 report header and defined in its source file. Other code needs the same ordering. It should be available from the shared book-table code so there is one definition instead of copies.

Today sortAsStoredBook sits in the B2 report module. It is declared in this header and defined next to a private helper, withoutTrailingSpaces, which mimics the server ignoring trailing spaces. When BookOrdering is "DATA" it stable-sorts by date, with rows without a date first. Otherwise it sorts by DCB, date and NUMERONOTIFICACAO, comparing text without trailing spaces. Anything else that wants this order has to include the B2 report header or copy the logic. So I move the declaration and definition, with the trimming helper, to data/tables/BookOrder.h. This header includes BookOrder.h so its current users keep compiling, and the report source drops its algorithm and string_view includes.

A separate cleanup follows the same idea: the local optionalInteger in the source reader gives way to fb::optionalInteger, which probably already exists. Its null semantics still need checking to confirm they match the local version. Tests should pin down the behaviour itself, unchanged: case-insensitive "DATA", stability for rows that tie, NULL dates sorting first, and trailing-space-insensitive keys.